The hostile-input tests only know SQLite. One opens a second writer on the SQLite file to hold the write lock. Another uses SQLite-only functions to build a large answer, and a third probes SQLite's limit on the size of a single value. When the suites run against a PostgreSQL server, these tests fail or test nothing. They should run on either engine. The busy-database and answer-cap behaviour needs to be checked on PostgreSQL too. The per-value limit test should be skipped there with a clear reason, because on PostgreSQL that limit does not apply.

Right now ADeltaUnderAnotherWritersLockSaysTheDatabaseIsBusy builds a server::SqliteServiceConnection on service.dbPath() and runs "BEGIN IMMEDIATE" on it to hold the writer lock. On PostgreSQL, dbPath() is a URI, not a file, so that connection makes no sense. The test service now offers owner(), a ServiceConnection to the database as its owner, plus a dialect() helper that picks text per engine. So I take other from owner(). On SQLite I keep "BEGIN IMMEDIATE". On PostgreSQL I open a transaction and take an exclusive lock on KVR_REGION, the table the region delta writes. The delta should then be refused with the busy message, 数据库正忙，请稍后再试。 Probably that only holds if the service maps a lock wait or timeout to that fault, which I still need to confirm in the PostgreSQL store. After ROLLBACK through the same connection, the same delta must apply and return 0.

NoFunctionBuildsAValuePastTheLimitIntoARow checks SQLite's cap on the size of one value through printf, format and similar builders. PostgreSQL does not have SQLite's single-value limit. There, what a statement can build is bounded by the answer cap and the roles' work_mem. So I skip the test on PostgreSQL with a GTEST_SKIP message that gives that reason, rather than writing a weaker version.

The answer-cap test builds 500 rows of 100 quote characters using a recursive CTE, hex(zeroblob(50)) and replace. Those are SQLite-specific. On PostgreSQL, repeat('"', 100) over generate_series(1, 500) gives the same rows: 50 KB as stored, much more once escaped. The existing assertions keep their point on both engines: the answer is refused as too large, and some rows were read before the refusal. The sessions tests elsewhere follow the same pattern, using owner() for the second writer, so the suites stay consistent.